The Rename tab has three problems. The Undo button is enabled only while the include list has lines. So once the list is cleared or changed after a rename, a run that the journal still holds can no longer be undone. The start and end folder labels never show anything. They should show the selected include line, or the first line when none is selected, next to the path it will get with the current fields and method. When a refused character is typed in the middle of a field, only that character should go, and the cursor should stay where it was.

Today `ApplyEnabling` treats `btnVol06Undo` as one of the run controls, next to `chkVol06ShowDetailedResults`, `btnVol06Statistics` and the two rename buttons. All of them follow `on`, which depends on whether the include list has lines. Undo, though, does not act on the lists. `RenameUndo::Run` works from `journal_`. Tying it to the lists is therefore wrong both ways. It stays enabled with nothing to undo whenever lines exist. It turns off after `ListsChanged` clears the lists, even while `RenamedPairs` still holds a run. I'll take it out of that loop and enable it when `journal_.RenamedPairs` or `journal_.FailedUndoPairs` is non-empty. Nothing signals a journal change, so I'll call `ApplyEnabling` after the rename click and after the undo click, since those are where the journal changes. `ClearFields` already empties both vectors and then calls `ApplyEnabling`, so that path already turns Undo off. The test list `kRunControls` has to drop `btnVol06Undo`.

For the preview, the labels and `lstVol06IncludeFolderList` are made elsewhere on the same sheet. I'll look them up by name in the constructor, the same way as the checkbox and statistics button, and keep null checks in case a sheet lacks them. `ShowPreview` picks a row. It uses the current item if that item is selected, otherwise the first selected item, otherwise row 0. It indexes `services_.pane.IncludeLines()` and not the widget text, so the preview works from the same lines the rename uses. I'll leave turning a line into before and after paths to `PreviewRename` with `Fields()`. I expect it to trim a line like " d:\Jobs\Jones\" down to "d:\Jobs\Jones". If the row is past the end, as with an empty list, the preview is a default `RenamePreview`, which I expect to leave both labels blank.

I need to decide when to refresh the preview. I'm hooking `textChanged` on every field, not `textEdited`. Programmatic `setText` should count too, and that includes the correction `CheckField` makes. Both the method radio toggle and the list's `itemSelectionChanged` refresh it as well. So do `Refresh`, which runs when the lists change, and `ClearFields`. Only `rdoVol06RenameAddPrefixesSuffixes` gets the toggle hook. It shares a group with the other radio, so one toggle fires on every switch.

For the field check, `CheckField` currently shows the warning and then sets the field to `TakeBackRefusedText` of the whole text. `setText` moves the cursor to the end, so typing mid-text makes the cursor jump. Before changing the text, I'll take the part left of the cursor and run `TakeBackRefusedText` on it. Its length is where the cursor belongs, and I'll restore it after `setText`. The field keeps its focus and `checkingField_` guard as before.

Edge cases I'm watching. A selection that is cleared falls back to row 0, which matches the header comment. A list widget that is briefly out of step with `IncludeLines()` is caught by the bounds check. `btnVol06Undo` is dereferenced without a null check now, which is probably fine because `BuildControls` creates it, but that needs a look.

Tests should pin these down. Undo should be disabled at the start and still disabled after adding lines. It should be enabled after a confirmed rename, stay enabled after the pane's lists are cleared and `ListsChanged` is called, and be disabled again after the undo. The preview test should check blank labels at the start and the first line unchanged with empty fields. It should then check the affix result once prefix, delimiter and suffix are set, the second line after `setCurrentRow(1)`, and the last-subfolder result after switching methods. The field test should type "?" at position 2 of "abc" and expect "abc" with the cursor still at 2.